The settings window's port list offers only bare system port names, then "SIM". Users with several adapters can't tell which one the controller is on. The list should show descriptive entries, including extra configured paths, while still storing the bare name in options.ini.

Right now AppContext carries listPorts as a function returning a QStringList. The settings window fills CBport straight from those strings and matches the saved "port" value by display text. A plain string can't hold more than a name, so any description, extra path or search result would have to be squeezed into the visible text. That text would then stop matching what options.ini stores. So I'm changing listPorts to return QList<SerialPortEntry> from app/SerialPorts.h. Each combo item shows PortDisplayText(port) and keeps port.name as Qt::UserRole data. IndexOfItem gains a role argument so the saved name is looked up by data rather than by text.

MainDependencies and the test setup's port list change to the same type. The "SIM" entry and the COM1 default stay as they are, and a null listPorts still falls back to SystemSerialPorts(). Tests should check two things. A saved port must still be selected when its displayed text differs from its name. Applying the settings must write the bare name, not the decorated text.